Today zipfolder prints a "pattern matched nothing" warning for every unmatched pattern, including the many that come from an --exclude-from file. Such files are often written for many trees, so most of their patterns legitimately match nothing, and the warnings just add noise. Only patterns typed with -x or -i should warn. The other unmatched patterns should still be reported in the JSON.

Right now, when Apply handles -x or -i, it adds the value to c->exclude or c->include, and --exclude-from probably feeds the same lists. So once patterns are matched, there is no way to tell where a pattern came from. WarnUnmatched only gets the pattern text, so it cannot skip file-sourced ones. I'll keep a third PatternList, named, in Choices and record every -x/-i value there as well, alongside its own list. If either AddPattern call fails, that is the same out-of-memory usage error. ReleaseChoices has to free named.items. WarnUnmatched then returns early unless the pattern's text is in named.

I prefer a separate list over tagging each entry or splitting exclude by source, because the match lists and their consumers stay untouched. One edge case: a pattern given both with -x and in an exclude file compares equal by text, so it still warns. That seems right, since the user typed it. Tests should pin a few things. An unmatched -x or -i pattern still warns on stderr. An unmatched pattern that appears only in an --exclude-from file produces no warning. The JSON should still list it, although I need to confirm that path reads the full lists and not named.